The harvest CLI forgets every run once it ends. An interrupted run cannot be picked up again, and a later run cannot leave out entries that earlier runs already collected. I want runs recorded in a database file given with --db. --resume should continue the latest run, and --skip-seen should drop entries earlier runs kept.

Today CliOptions carries the site, profile, keywords, pages, filter, threads and dedup, plus output and mode flags, and nothing about a persistent record of runs. I am adding dbPath, resume and skipSeen. The parser will refuse --resume or --skip-seen without --db, and --db counts as an output option so that --check still rejects it. A resumed run has to take its settings from the stored run. If the command line also names settings that decide the rows, that conflicts, and the user should get a clear refusal. To make that possible, the options record which row-deciding options were given: once each, in order, with --keywords-file folded into "--keyword". The error message can then name them. Output options such as --format or --out do not change the rows, so they stay allowed with --resume.

The stored run keeps its filter as text. I am therefore declaring FilterWord and FilterNamed beside the options so that the database code and the parser share one spelling. FilterNamed returns nothing for an unknown word. Tests should check that FilterNamed(FilterWord(f)) gives f back for every filter. They should check that a row setting given twice is noted once, and that --keyword with --keywords-file gives a single entry. They should check the "needs --db" errors. They should also check that --dedup and --skip-seen are noted as row settings while --resume is not.